The target-drawing code lives in a module and namespace called "target". That name collides with ordinary variable names such as the `target` bitmap in the printer benchmark, and it says little about what the module does. The module should be named for its role as the renderer, with the fuzzer, benchmarks and tests all using that name consistently so the project keeps building.

This fuzz harness includes "target/drawtarget.h" and "target/texts.h". It calls target::ApplicationTitleText() in LLVMFuzzerInitialize. In LLVMFuzzerTestOneInput it calls target::HeadingText() as the fallback heading and target::DrawTarget(...) to render. The module is being renamed to "renderer", both its include directory and its namespace. The old name reads badly next to locals like the static `target` in the printer benchmark. The "kodMainForm" to "mainwindow" rename elsewhere is probably part of the same cleanup. I am keeping it a pure rename with no compatibility alias for the old namespace. A lingering alias would let stale references keep compiling and hide any that were missed.

The harness's own logic stays the same. It still derives the heading from at most 64 bytes past the values block and still aborts when the picture is missing or its side is wrong. Every caller has to move with it: the drawtarget, preview and printer benchmarks, and the drawtarget test, including its target::detail::RingSkipThreshold reference. The build files probably list the old directory and still need a look. The existing test already checks the credit line text and its length of 62. A clean build with the old directory gone, plus that test, is enough to confirm nothing was missed.